The backup option on append, dedupe and relocate fails. The command already holds the table open, and the backup step opens the file a second time by name. While the table is held, that second open does not succeed, so the backup is refused and the command stops before doing its work. Backing up a table that the command is about to modify should work. The copy should contain every byte of the table as the command sees it. This matters because a failed backup means users cannot take a safety copy before a destructive operation.

Right now, CopyNewFile on POSIX calls open(table, O_RDONLY), and on Windows it calls CreateFileA with GENERIC_READ and FILE_SHARE_READ. Both then hand the descriptor or handle to CopyBytes. CopyBytes reads into a 1 MiB buffer until read or ReadFile returns zero. By the time BackUpTable runs, the command's session already has the table open, and no second open of the table succeeds while it is held. So the backup fails in CopyNewFile before a byte is copied. The exact reason may differ by platform, and I can check that, but the fix does not depend on it.

I will not try to loosen the share flags on the second open, because that depends on how the holding open was made, and probably not on both platforms. Instead I will read through the open the command already holds. BackUpTable will take a TableFile& named held, and the callers will pass *session.File(). CopyNewFile will take that TableFile plus a separate tableName, which is still used for messages. CopyBytes will then iterate by offset up to table.Size(), calling ReadAt with a span the size of min(buffer size, remaining). It no longer loops until end-of-file. This also means the loop can end normally, so it needs an explicit return true.

On edge cases: a size-zero table runs no iterations and produces an empty copy. A short ReadAt is treated as a failure, because the copy must be complete. It reports "table: could not be read", since there is no errno from ReadAt to quote. The buffer changes to uint8_t to match the span ReadAt accepts. The POSIX write loop still handles partial writes and EINTR, with done now a size_t, and a zero-byte write still counts as ENOSPC. The Windows WriteFile call needs a cast to DWORD, which is fine because got never exceeds 1 MiB. The Windows comment drops ReadFile, since ReadFile is no longer called here.

Other callers of BackUpTable beyond append, dedupe and relocate still need checking. A test should back up a table while a session holds it, then confirm that the copy is byte-identical and that the command goes on to run. It should also cover an empty table, and a read that comes back short, where the partial copy must be removed and the command refused.